When a combined assertion fails in the KLock timeout test, the failure says only that the whole condition was false. Someone reading it cannot tell which of the chained lock calls failed, or whether the fair or the SWMR lock was being checked. Each condition should be its own check, and the loop failures should name the lock, so a red test points straight at the cause.

In TimeOutsExpireBothWaysAndUnknownKindsAndTypesTakeNothing, two checks chain several calls with &&. One ASSERT_TRUE combines lock.Lock(kWrite, 0) with none.Lock(kWrite, kForever). Inside the loop over &lock and &fair, one EXPECT_TRUE combines "an unknown Type (3) is refused" with "a write lock with zero wait succeeds". When either fails, gtest prints only the whole expression as false. It also short-circuits, so if the first call fails the second never runs and we learn nothing about it. I'll split these into separate ASSERT_TRUE, EXPECT_FALSE and EXPECT_TRUE calls, the same cleanup the nearby tree, swap and shared-file tests are getting.

For the loop I'll add a SCOPED_TRACE that labels the iteration "fair" or "swmr" by comparing the pointer with &fair, so a failure says which lock broke. The ordering stays the same, and the checks still run one after another in the same order. The rejected-type call must not take the lock, or the zero-wait write that follows would fail. Because it is now a separate check, a leaked lock shows up on its own as a distinct failure. Apart from splitting the checks and adding the trace, the test's behaviour is unchanged.